The control client keeps its own copy of Unix-socket handling (file descriptors, address setup, peer lookup, error text) beside the daemon's socket code. The two can drift apart, and a too-long socket path gets a different message from each. The client should share the daemon's connection handling, and its failures should read "cannot connect to <path>: " followed by the shared reason.

Today the client has its own socket plumbing: a private UniqueFd wrapper, errnoText over strerror, raw sys/socket and sys/un calls, and a public PeerUid(int fd) declared in its header. For a 121-character path, the NobodyThere test only checks that the message holds "too long", a phrase the client writes itself. I plan to connect through the daemon's Conn from daemon/socket_file.h instead. Since a Conn read blocks, a Watchdog thread closes the connection when the deadline passes or stopFd becomes readable, and Watch uses it with no deadline. The long-path reason then comes from the shared code, probably phrased as "... bytes long", with the client adding the path in front.

PeerUid leaves the client header, so its socketpair check in TrustedPeers goes too. TrustedPeer and its cases stay. The shared code's own tests should probably cover peer credentials, and I still need to check that they do. The updated test should pin down both the "cannot connect to <path>: " prefix at position 0 and the "bytes long" reason, still with kind kUnreachable.